Servers that mark room owners with "~" and protected users with "&" show those nicknames wrongly. The user list sorts them with ordinary users, and opening a conversation from such an entry makes a tab named with the sign, such as "~alice". Nicknames and room names sent to the server should also use the same byte encoding everywhere.

This file has its own `WithoutStatusSign` that strips a leading "@", "+" or "%" and nothing else. The user-list sorting keeps its own `Rank`, a switch over "@", "%" and "+". The two lists of signs can drift apart, and neither knows "~" or "&". So `OpenConversationTab` can open a tab whose caption still carries a sign. I want one ordered table of signs, `kStatusSigns` ("~&@%+", highest first), in the nickname header. `Rank` becomes an index into that table, and the stripping function moves there too, so this file calls `panes::WithoutStatusSign`. I prefer this to adding two more cases in each place, because a single table keeps lookup and sort in step. An empty entry, or one without a sign, ranks last and comes back unchanged. Only one leading sign is ever removed.

`StatusToolBtnClick` sends the room caption through `toStdString()`. The join, part and message senders elsewhere are moving to `NameBytes`, so this call should use it as well. Tests should check that "~" and "&" entries sort ahead of "@", and that a tab opened from "~alice" is captioned "alice".